The set/remove fuzzer for IniDocument can report a false failure when the decoded section name is empty. Its "every other section stays unchanged" snapshot treats an empty section name as "exclude nothing". So the section being edited ends up inside the baseline, and any successful Set makes the comparison fail even though the document behaves correctly. The fuzzer should exclude exactly the targeted section for every name the input can produce, including the empty one, so that its reports point to real bugs.

The helper Take builds a Snapshot of every section name and its contents. It takes an optional section to leave out, passed as a std::string_view that defaults to empty. The guard is `!skip.empty()`, so an empty view means "skip nothing". The fuzz body calls Take(doc, section) with whatever section name it parsed from the input. When that name is the empty string, the target section itself goes into `others`. After doc.Set changes it, or after RemoveSection drops it, the later Take comparisons differ and FUZZ_CHECK fires. This is a harness bug, not a library bug. A name made only of whitespace does not hit this, because the raw view is non-empty and the match is done on trimmed names.

The root problem is that the empty string serves both as a sentinel and as a real value the input can produce. I want "no skip" to be a separate state. A nullable `const std::string*` does that simply: nullptr means include everything, and otherwise I compare trimmed, case-insensitive names exactly as before. An optional<string_view> would also work. But the callers already hold `section` as a std::string, so passing `&section` is the smallest, clearest change. I'll add a short comment saying what the parameter means.

All four call sites need the pointer form: the baseline, the two checks after Set (on doc and on the round-tripped copy), and the final one after RemoveSection. The default of nullptr keeps any call without a skip working as before. The regression to pin down is an input whose section field is empty. It should pass the Snapshot equality checks whether Set succeeds or fails. I should also check whether IniDocument really treats an empty name as a distinct, settable section, which is probably the case.